Reports turn to landscape far too readily. Today a report goes across the A4 page whenever one of its tables would be wider than an upright page with nothing in it wrapped. Even an ordinary data summary, whose cells could easily wrap between words, ends up landscape. Orientation should follow a stricter test: go landscape only when a table cannot fit the upright page even with its cells wrapped between words, never inside one. A genuinely wide grid, such as fourteen numbers a row, must still turn the page.

Right now NaturalTableWidth switches the document's default text option to NoWrap and lays it out on a 100000-wide page. It takes the widest frame bounding rect among the root frame's children and gives that to ReportPageLayout. ReportPageLayout compares it with the portrait paint rect width at 96 dpi. The result is each table's unwrapped width, so any table whose rows are long as single lines flips the report to landscape. That happens even though Qt's table layout would wrap those cells at word boundaries and fit them upright.

The measure I want is the table's minimum width: cells wrap between words, and no single word is broken. I get that by setting WordWrap and laying out on a page only 1 wide. A table can't shrink below the widest unbreakable word in each column, so its bounding rect then comes out at that minimum. I'll rename the function LeastTableWidth to say what it now returns. I'll also save the whole default QTextOption and restore it afterwards, rather than patching the wrap mode back by hand. Setting the paint device to null and the margin to 0 stay as they are. The page size and margin are left changed after measuring, so the real layout step probably resets them; I'd confirm that.

The header comment should describe the new rule. The test can no longer use the data summary as the wide case, because it now fits portrait. So the test builds a grid of fourteen "1234.567" values per row and expects it to be landscape, with pdfinfo reporting 842 x 595. The structure report should still be portrait. Data report words should stay within the portrait right margin, at 595 minus 15 mm.